The normalisation comment in makeDemoPhrase says the peak cap protects "the strummed chords' peaks". That no longer describes the demo material, whose loudest moments are probably now the pick attacks. The comment should name what the -1 dBFS ceiling actually guards against, so readers aren't misled about the phrase's content.

makeDemoPhrase builds a mono phrase and records its peak and sum of squares. It then picks a gain that is the smaller of two values. One brings the RMS to -18 dBFS and the other puts the peak at -1 dBFS. The arithmetic is fine. Only the comment is stale: it blames strummed chords for the peaks, while the demo's transients probably come from individual pick attacks now. I'll reword the comment to say "pick attacks" and leave the gain expression, the 1.0e-9 guards and both dB targets exactly as they are.

Nothing else in this function depends on the wording. Other comments or docs that describe the demo as strummed still need a look, though. No behaviour changes, so no new test is needed. A test could still pin down that the normalised buffer's peak never exceeds -1 dBFS and that its RMS is at most -18 dBFS.